Exporting a design to CSV truncates the target before anything is known about the export. An earlier export at that path is lost both when the design has no cards and there is nothing to export, and when writing fails. The target is also opened even when it is a device rather than a regular file. A failed CSV export should leave any earlier file untouched and should refuse targets that are not regular files, the way the qrod save now does.

Today WriteDesignFileCSV empties the target file even when it then gives up. The test for a design with no points opens the output afterwards and expects it to be empty, and it checks that "No data available for CSV export" is logged. When the target is /dev/full, the expected result is the line "Error writing CSV file: /dev/full", which means the path was opened and written to before the failure showed up. So a host that exports twice and fails the second time loses the first table. The qrod writer is moving to an AtomicFileWriter with SaveMessages, and its /dev/full test now expects "Not written: /dev/full is not a regular file" as the last log line. I probably want the CSV path to use the same whole-file writer rather than adding its own pre-check on top of the stream it opens. That way truncation never happens before success, and non-regular targets are refused in a single place.

The tests need to pin down both outcomes. For the empty design, the test prepares the file with "old contents\n", runs the export, and then checks the file's bytes exactly, which needs <iterator> for istreambuf_iterator. The "no data" failure still has to come before any file is touched. For /dev/full, log.last() should equal the refusal line exactly, and the old error message should no longer be produced. The new comments give the reason for each case.